The pack interface includes the whole unpack header only to get the progress callback type. Anyone using packing also pulls in unpack's options and result types, and the two halves are tied together for no real reason. The progress callback should be a shared type that both pack and unpack use, without either depending on the other. Callers that already use it through the unpack header must keep compiling. Separately, the unpack function's parameters and comments still spell `PackageFileName` and `Folder` in capitals, unlike the rest of the code. They should follow the usual lower camel case.

Today `ProgressCallback` is declared in the unpack header as a `std::function<bool(std::size_t done, std::size_t total)>`. It is called after each member with the number of members done and the total, and returning false stops the work between members. `UnpackOptions::onProgress` uses it, and the pack header includes the unpack header only to get the same type for its own options. I want the alias and its comment in a small header of their own, included by both.

I could repeat the `using` line in the pack header, since an identical alias declared twice is legal. But the two copies could drift apart later. Moving unpack's contents into the pack header would tie the two together the other way round. A separate header that the unpack header includes keeps the name in namespace `lumigram`, so code reaching `ProgressCallback` through the unpack header still builds. The pack sources may have relied on the unpack header for other names, such as `MemberProblem`; that still needs a look once the pack header stops including it.

The parameter rename from `PackageFileName`/`Folder` to `packageFileName`/`folder` has to happen in the declaration and in the definition, along with every use in the body. The comments that say "Folder" should say "folder", and the member path comment should use lower case too. Behaviour should not change. Tests should check that the pack header compiles on its own and that the unpack header still exposes `ProgressCallback`. They should also pin down that an `onProgress` returning false still sets `cancelled` for both pack and unpack.